The Chromium status-page browser test makes its own scratch folder, named after the process id under the system temp directory, and deletes it only at the very end of the test body. If an assertion fails or the test stops early, the folder with its Chromium profiles and screenshot stays behind. Other suites have their own copies of this folder handling, each a little different. I want this test to get its scratch folder from the shared test support used elsewhere, so it is always cleaned up, however the test ends, and so it behaves like the rest.

Right now the test builds a path from the temp directory plus "qr_browser_" and getpid(), calls create_directories on it, and runs two Chromium instances with profiles under that folder: one dumps the DOM, the other writes status.png. The last line of the test body calls remove_all. Cleanup therefore depends on the test reaching the end. The ASSERTs and EXPECTs in between don't get there if an ASSERT fires, and a thrown exception skips it too. The pid-based name also isn't guaranteed fresh, so a stale folder from an earlier run with the same pid could get reused.

The other suites are moving to a shared RAII temp directory in support/temp_dir.h (CTempDir). Its interface is a name prefix in the constructor, Ok() to check creation, Path() for the folder, and PathOf() for a file inside it. It replaces CTempFolder in the end-to-end helpers, the mkdtemp code in the crash probe test, and TempPath in the crash format tests. I'll use the same class here instead of wrapping the old code in a local guard, so all suites share one idea of a scratch folder.

The change itself is small. I construct CTempDir folder("qr_browser") and ASSERT_TRUE(folder.Ok()) before doing anything. I replace each use of folder / "..." with folder.Path() / "..." for profile1, profile2 and status.png, and drop the trailing remove_all because the destructor takes care of it. The file gets the temp_dir.h include. Declaration order matters: folder is declared before server, so it is destroyed after the server. That's fine, because nothing the server serves lives in the folder. The png path is only used while folder is alive. Chromium may leave child processes writing into the profiles. If creation fails, the ASSERT stops the test early and nothing gets written to a bad path.

No new assertions are needed. The test already checks the DOM contents and the PNG header and size. What I do need to confirm is that the test still passes where Chromium is installed, and that afterwards nothing starting with the qr_browser prefix is left in the temp directory, including after a forced failure.